Contact rows can only be addressed by their position, and positions shift whenever a row above is removed. Anything holding on to a row, such as a selection or a pending edit, loses track of it. Each row needs a stable identity that survives removals above it and is never reused.

Today ContactRows hands out rows from load and append, and callers refer to them only by index into rows_. When remove drops an earlier row, every later row moves up by one. Anyone who remembered an index now points at the wrong contact or past the end. The recno field cannot serve as an identity, because appended rows are pending and have no record yet. I will give each ContactRow a key drawn from a counter that only increases, lastKey_, in both load and append. I will add indexOf(key), which returns an optional position, so a caller can find a row again after removals.

A linear scan is enough for contact lists this small, and it avoids keeping a side map in sync. Keys must never be handed out twice, so the counter is never reset on remove. I still need to check whether load resets it. The test should check that after row 0 is removed, the remembered second row and the appended row sit at positions 0 and 1. Once the row itself is removed, indexOf should find nothing. A new append must not reuse the old key.